When an update fails because of a bad signature or an unsafe entry in the package, the user sees raw internals. Examples are "Update failed: signature: share/pellvesk/files.sig" and "Update failed: libarchive: pellvesk/../../outside: the name has an empty part…". These should be short, plain sentences: "The package is not properly signed." for signature problems, and the usual "damaged" message for bad entry names or links. Which entry broke which rule belongs only in the log. A download that fills the disk should also say so plainly and ask the user to free some space.

The install tests in `FailuresLeaveTheInstallAsItWas` pin the current behaviour. A package signed with another key, or one carrying an unlisted file, ends in a state text that names the offending entry after "signature:". A `..` entry, an absolute path or a link that escapes the package ends in a text that starts with "Update failed: libarchive:" and repeats the entry name and the rule it broke. That text is what the user reads. It is in English regardless of language, it exposes internal paths, and it does not tell the user anything they can act on.

The cause is that the error's user-facing description and the diagnostic detail are the same string. I want them split: the user sees a fixed, translatable sentence, and the entry plus the rule go to the log. The test table should then expect a new `notSigned` string, "Update failed: The package is not properly signed.", for both signature rows. The three path-rule rows should fall under the existing `damaged` text. I keep signing separate from damage on purpose. A package from the wrong key and a truncated one are different situations, and the comment in the test should say that the words give the what and the log gives the which.

The detail still matters for debugging, so the unpack tests that check exact rules should not lose it. They can read the log detail from the error instead of its description. That keeps those precise expectations and lets the install tests assert only the user wording. The alternative, loosening the unpack tests to the generic text, would let a wrong rule fire unnoticed.

A full disk during the download needs its own test, and it can't run on an ordinary machine. The existing `UpdateUnpack.AFullDiskIsSaidInWords` already starts a private mount namespace with a 4 MiB tmpfs and runs a disabled test inside it. I'll add `DISABLED_DownloadOnASmallDisk` next to the install tests and widen that test's gtest filter to include it. Its expectation then changes to two passed tests. The new test reads the disk from `PV_SMALL_DISK` and points `XDG_CACHE_HOME` there so the download cache lands on the small disk. The server serves an 8 MiB package, and the test expects the state text "Update failed: Not enough space on the disk for the update. Please free some space and try again." It has to restore `XDG_CACHE_HOME` before asserting, so later tests in the same process keep their cache. It also asserts that the disk variable is set, since it is meaningless when run alone.

There is also a small tidy-up. `workFolders()` lists the entries under `UpdateWorkFolder::parentFolder()` inline. I'd rather have it call a shared `workFoldersNow()` so the install tests and other suites count leftover work folders the same way. Where that helper lives, and whether it still includes hidden entries, needs a look.

The tests should pin several things. Each failure row leaves the install folder unchanged and no work folders behind, and shows exactly the plain sentence. The rows cover both signature cases, the `..` entry, the absolute path and the escaping link. The small-disk download must end in the full-disk sentence rather than a raw write error. In the unpack suite, the log detail must still name the entry and the rule.